The loan history report can only be pulled for a whole month, but staff often need to see just the movements recorded on one particular day ("yyyy-mm-dd"), for example to check a single day's desk activity. They should be able to get that day's history with the same columns and the same looked-up names as the monthly statement, without wading through the rest of the month.

Today HistoryStatement builds its query inline. It calls movements with the TransPerpus column list (Id, TglPinjam, KodeTrans, the item name from kItemName, m.Nama, TglKembali, Ops), the "TransPerpus_TglPinjam" hint, a month-wide where clause and ordering by TransPerpus.Id. The month clause binds the first day twice and lets SQLite compute the month end. A day version needs the same select, hint and ordering with only the filter changed. Copying the whole call would let the two drift apart, so I'll pull the shared part into a file-local helper in an anonymous namespace that takes just the where clause. HistoryStatement then passes its month clause unchanged, and the new HistoryDayStatement gets declared in the header.

For the day filter I'll use a half-open range, TglPinjam >= ? and TglPinjam < ?, bound through PrefixBounds(day). TglPinjam probably holds a time as well as the date, which is why I'm not matching it with equality or date(). I still need to check what PrefixBounds returns. A test should check that a movement late on the chosen day is included and that midnight of the next day is left out. It should also confirm that the monthly query is unchanged.